The phase-centre dialog still treats the stored record as raw text. It decides whether a cut is ticked by comparing strings, so a stored cut written any way other than exactly "-1" (for example "-1.0") shows as selected. It also re-parses the interpolation range text every time the maximum box loses focus. The records it shares are moving to parsed numbers that keep their original text. This dialog should read and write those values, deciding each cut by its numeric value, so that it agrees with the rest of the program.

Today `Form_Load` picks the component from `DatosCentroFase[0]` as a plain string. It ticks each of the four cut boxes when its string is neither empty nor exactly "-1". It copies `DatosCentroFase[5]` straight into `txtArg3max`. `txtArg3max_LostFocus` runs `text::Val` over `DatosInterpolacion[0]` and `[1]` to get the start and end it formats as the limits. `cmdAceptar_Click` writes back the combo text, each checked box's caption or "-1", and the raw box text. The string test is what goes wrong: any spelling of minus one other than "-1" counts as a chosen cut.

The underlying need is that these shared records now hold numbers that carry both their source text and their parsed value, as other forms already use them (`DatosRepresentacion`, `DatosTramulMoltep`). So this form has to follow. For display I keep using the text: the combo lookup and `txtArg3max` get `.texto`, so what the user sees is unchanged. For decisions I use the number: a cut is ticked when it is present and its value is not -1. I could keep a string comparison against the text, but that would carry the old fragility forward. For the limits, `.valor` replaces the `Val` call, since the parse has already happened.

On writing back, the component and the cuts come from the combo and the check captions, which are always plain numbers, so `text::NumeroDe` fits them. The maximum comes from a user-typed box that the signed-decimal filter guards. I parse it with the results-side helper meant for box text, so an empty or partly typed entry is handled the same way as elsewhere in results. How that helper treats an empty box still needs a look.

Edge cases: an empty component leaves the combo without a choice, as before. A component that is not "1" or "2" also leaves it unselected. A missing cut must stay unticked. I also need to check that `.valor` on an unset interpolation entry yields what `Val` of an empty string did.

A test should load records with cuts "-1", "-1.0", empty and "2", and confirm only the last is ticked. It should then accept and confirm the saved values round-trip.